Tokenizer text stages (normalizers, replace patterns, lowercasing, lossy UTF-8 repair) can blow up the size of the text. Today the oversized result is fully built before any growth limit gets a chance to refuse it. A hostile or just large input can then force huge allocations. Results that would pass the configured size limit should be refused before their memory is allocated, not after.

Right now `normalize` returns a bool and always builds the full output. The UTF-16 destination buffer is `src.size() * 2 + 16`, and `from_utf16` sizes its output at three bytes per unit up front. `lowercase` returns a whole new string. `utf8_lossy` can only be measured by building it. `replace_pattern` collects every match into a vector and then builds the new text. So any limit check can only run after the damage is done. My plan is to pass a `max_out` into `normalize` and `lowercase`, and add a distinct TooLong outcome so callers can tell a size refusal from an ICU failure. That is why `normalize` returns a three-way enum rather than overloading the error string. `from_utf16` will do a preflight `u_strToUTF8` to get the exact length before resizing. The UTF-16 buffer can be capped at `max_out + 1`, since each unit is at least one UTF-8 byte. ASCII input needs its own size check. `utf8_lossy_size` counts three bytes per replacement without allocating.

Callers in the pipeline have to pass the remaining budget, which is the limit minus the bytes of the stage's other texts. Replace logic should stream matches through a new `Regex::for_each` and count hits before building anything. It can skip the counting when even a match at every position could not pass the limit. Tests should pin down three things. First, ASCII longer than `max_out` gives TooLong. Second, expanding NFKD input just over the limit gives TooLong, not Failed. Third, `utf8_lossy_size` equals `utf8_lossy(s).size()` on invalid sequences.